Scanning dense Japanese text in code page 932 or UTF-16LE against a large word list, such as the surname lists at higher name levels, is slow. Most of those words are four bytes or longer, and they turn up every few dozen bytes. The matcher's database for the whole list is several times the size of the cache, and confirming each hit costs it cache misses. Large sets of such words should scan much faster. The results must stay exactly the same as plain byte searches, and small sets should keep working as they do today.

Today a LiteralSet hands most patterns to the Hyperscan-style matcher database db_. It already pulls some of them out: plain_, single_, and the two- and three-byte patterns in shortEntries_, which ScanShort finds with its own pair-bit scan. Fallback() reports that plain byte searches are in use when db_ is null and patterns_ holds more entries than those three groups account for. The cost now comes from the long words. Two- and three-character surnames encode to four or more bytes, and they match so often in dense text that the matcher's large database thrashes the cache on every confirmation.

I want a second scan of our own, ScanQuad, used only when a set has at least kMinQuadPatterns (64) patterns of four bytes or more. Below that threshold the matcher keeps them, because its database is small enough. The scan reads the four bytes at each offset as a native-order word and hashes it by multiplication. It tests that hash against a blocked Bloom filter of 2^kQuadFilterBits bits: the top bits pick a 32-bit word, and a second multiply sets two bits within it. The offsets that pass are looked up in an open-addressed table of QuadSlots keyed by those four bytes. Each slot points to a run of QuadEntries, one per pattern that begins with those bytes. An entry keeps bytes 4 to 7 with a mask, so most checks never touch patterns_; the full string is read only beyond byte 8. I could have extended ScanShort's pair-mask approach, but pairs pass far too often for words this common. Hashing the four bytes gives a filter that is cheap and selective, and a 64 KB bitmap passes about 1 % of offsets in text without the words. An AVX2 path tests eight offsets per chunk with gathers.

Edge cases: patterns that share their first four bytes must all be reported, in pattern order, which is what the kQuadLast bit marking the end of a run is for. One set of bytes listed under two ids must be reported twice. Not all patterns with leading zero bytes are excluded: words of zero bytes, and any word without at least two bytes after its leading zeros, are still searched one by one. The scan must not read past the hay. Near the end of the buffer it has to fall back to scalar code, because the vector loop reads eight bytes beyond each chunk. Hits must come out in ascending order of offset.

Fallback() has to count quadEntries_ too, or it would wrongly report a fallback. BuildQuad needs to run during construction, and the scanner's dispatch needs to call ScanQuad. Probably the cache logic also has to account for those patterns being left out of the compiled database. The CLI cache test should add free keywords so that a small matcher set still gets compiled and cached.

The test should build more than 300 words, shared-prefix and self-overlapping ones included, and feed dense text mixed with near misses at every alignment and at sizes around the block boundaries. It should compare the results with ScanPlain, check QuadPatternCount, and confirm that a set of only 32 words uses no quad scan.